Axis labels on the first or last tick of a chart axis sit centred on the tick, so near the window edge they get clipped. Edge labels should stay fully visible inside the client area without crowding or covering the neighbouring label.

Right now drawAxis computes each label's rectangle with DcLabelBox and draws the text straight into it, centred on the tick. Nothing checks the box against client_, so a label on a tick close to the window edge runs past it and is cut off. The fix is to shift such a box inwards, keeping its size, until it fits. The catch is that a shifted label can slide onto the next label. I would rather drop that edge label than draw two texts that run together, and labels that already fit must not move at all.

For that I first need all the boxes of one axis in tick order, so I collect them before drawing anything. Placement goes into pure helpers in the layout code: one keeps a single box inside, one places the whole axis's labels. Keeping them out of the painter means they can be unit-tested without rendering. A label that moved is dropped if it comes within a small gap of either neighbour's original box, since labels only a couple of pixels apart read as one word. The tests should check that a box that fits is unchanged, that a box sticking out on the left or bottom moves fully inside, that a shifted label is dropped when it crowds its neighbour, and that it is kept when there is room. The engine-data rendering test's rpm spike probably needs moving too, since its reference image may change.